Copying a card into several destination folders at once can't be tested properly yet. The test file host cannot show how many bytes of each file were read, so a test can't confirm the card is read only once. It also cannot damage the read-back of one chosen copy. Tests need both, so they can show that a bad copy is caught and blamed on the right destination.

Today the fake host has no record of how much of a file was read, only the list of calls. For read-back damage it flips the byte at flippedByte in whatever target is read back first whose range covers it, then sets flippedByte to -1 so later copies read sound. With one destination that is enough. With several, which copy takes the flip depends on the order in which the code verifies them, so a test can't say "the copy in /backup is bad" and expect the verdict and the per-destination checksum lists to match that. I'll add a path the flip is limited to, compared exactly with the open file's path. When it is empty the behaviour stays as it is, so existing tests keep passing unchanged. The reset to -1 still happens only when a flip actually lands, so the other copies still read back clean.

For reads, I'll keep a running total per path, added to in the read override after the copy into the buffer. It sums every read of that path, rewinds included. A test can then check that the source bytes were read about once however many destinations there are. Tests should pin down three things: a flip in one named destination is reported against that destination only, the card verdict refuses formatting in that case, and the source total equals its size for a multi-destination pass.